Copying a tree of many small files to a server is slow today: every file goes on its own, which costs several round trips each. Small files should instead go to the server in batches, with the server checking each one. The run must still end with correct directory times, links, attributes, sync reconciles and counters.

This file is the context lifecycle. close_side releases a side's rdir and presumably its other handles. libcdir_wait_stop waits for cmder_wait_idle and then stops the stat timer task. libcdir_close tears down the executor and then the copy lane before closing the sides. Batched small-file writes keep requests in flight across directories, so this file has three gaps. Once the executor goes idle, answers may still be unread. The context's batch jobs must be released. A side may also hold an mfile handle (vmfile) that nothing closes yet.

In libcdir_wait_stop I drain the batch right after the executor is idle and before the stat task exits and the counters are read. Otherwise the final counts would miss the last results. In libcdir_close I close the batch after the executor and the copy lane, since both may still reference it, and before close_side. In close_side I close s.mfile ahead of the rdir and null it, following the existing pattern. The other ordering needs live where the sync, reconcile and directory-finish paths drain or defer. A test should copy many small files to a server and check their content, directory times and that the final file count equals the number of files.